Zooming a large page in the area panel is slow and memory-hungry. Today the bezel around the page is rebuilt as one bitmap the full size of the zoomed page every time the zoom changes, and the page picture is scaled in full on every repaint, even when only a small part is on screen. At high zoom this means huge allocations and sluggish scrolling. The panel should look the same, with the bezel still named Image1 and sized around the opening, but painting should only cost what is actually exposed.

Right now the stage widget that the scroll area scrolls holds the bezel as a QLabel named Image1. On every zoom change, pAggiornaCornice calls fBezelPicture(m_canvas.size(), devicePixelRatioF()). That fills a transparent QPixmap of the full bezel size times the device pixel ratio and paints the whole bezel into it. Then it sizes the label to fBezelSize. At a big zoom, that pixmap grows with the canvas, and it gets built again even though most of it sits off screen in the scroll area. The image layer has the same problem. Its paintEvent ignores the exposed rect, applies pScala and draws the whole pixmap.

My plan is to turn the bezel drawing function into pDisegnaCornice(QPainter&, apertura). It paints straight onto whatever painter it is given and wraps its work in save/restore so it leaves no state behind. A small QWidget, TCornice, keeps the same Image1 object name and the mouse transparency. It stores the opening size, resizes itself to fBezelSize and calls update. In paintEvent it clips to the event rect and calls pDisegnaCornice. I could have kept the QLabel and cached a pixmap per zoom, but that would still allocate page-sized bitmaps. Painting directly lets Qt's clipping limit the work to what is exposed, and it picks up the device pixel ratio of the real target without extra code. The stage keeps its minimum size and pDisponi flow unchanged.

In TLivelloImmagine I map the event rect back into pixmap coordinates by dividing by fScala. I intersect that with the pixmap bounds, return early if the result is empty, and draw just that source rect into the matching destination. Smooth transform is off when the zoom is a whole number. The form test can no longer read a pixmap from Image1. It should check that the Image1 widget is 584×378 at start, which pins the bezel geometry.